The source has drifted from the project's formatting style. In this measurement program, a few statements run past the column limit, one assignment is wrapped where it would fit differently, and the same kind of drift shows up in the engine, UI and test sources. The include order and the alignment of trailing comments also vary from file to file. A formatter check over the tree would flag these files. The aim is for every file to match what the configured formatter produces, so that later changes contain only real edits and no layout noise.

The measurement program's code works. Only its layout disagrees with the formatter. In measureEnergy, the update of worstShifted breaks right after the equals sign, but the formatter prefers to keep the std::max call on that line and align its second argument under the first. In measureSpeed, the print call for list_builds_per_step is too long for one line. In main, the --equilibrate option with its chained ->check(CLI::NonNegativeNumber) is also over the limit. I want the formatter to rewrap these three places, leaving names, arguments and arithmetic untouched.

I don't want to hand-edit just the spots I happen to notice. Running the formatter over the whole tree is the only way to reach a state where a repeat run changes nothing. That run also touches the other sources. Short one-line function bodies get joined, as with pixelsToTwips and radiusPixels. Some long expressions are rewrapped and others unwrapped depending on where the column limit falls. The includes in one test are sorted, and trailing comments in the drift tests are realigned. The include reordering is the only change here that could affect behaviour. Since each header should be self-contained, it probably doesn't, but a build will confirm that.

Nothing's behaviour should change, so there is no new test to write. What I need to confirm is that the whole project builds and the existing suite passes unchanged: the energy and speed measurements, the drift and run-loop tests, and the form tests. I also need to confirm that a second formatter pass leaves every file as it is. A formatting check in CI would keep the tree from drifting again, and whether to add one still needs a look.